When the host writes to one of the engine-mirrored parameters, such as the FFT or hop order, the audio thread puts back the value the engine actually runs. The host's own copy of that value only catches up later, from a timer. If the host saves, restores or reads state in that gap, it sees its rejected write instead of the running value. A saved session can then disagree with what the host displays and automates.

The host should already hold the engine's values when such a state call returns, whichever thread makes the call.

Separately, infinite, NaN or absurdly large sample rates should be refused the same way a rate of 0 is.

Today the echo of a parameter written off the message thread is only recorded. It reaches the host later, when the message thread sends what is pending. The host's state calls don't look at the echoes at all, so a save made right after the audio thread undid a write can return while the host still holds the write. I want each echo to register with the processor, with `addHostValueEcho` and `removeHostValueEcho`, so the state calls can put the engine's values back and push the pending echoes through. Only an edit made on the message thread reaches the host's copy immediately. So a state call made elsewhere has to post the work to the message thread and wait. A state call already on the message thread can do it directly.

Waiting has risks. The processor may be destroyed before a posted call runs, so the shared bookkeeping lives in a `shared_ptr` struct. It holds a shared mutex over the echo list, which owners lock exclusively to remove an echo that might still be in use. It also holds requested and completed tickets with a condition variable. The message thread may itself be blocked on the caller, so the wait is capped by `hostValueSyncTimeoutMs`; past that, the echo's timer delivers the value later. For this to work, `AudioParameter` has to tell the echo what it writes, passing the parameter and the normalised value, before the write rather than after it.

In `prepareToPlay`, a non-finite rate, or one larger in magnitude than `maximumSampleRate`, becomes 0. The stages' single-precision arithmetic overflows long before the double does. The stages already refuse 0.

The tests should check that a save leaves the host's copy at the running values before it returns. The echo tests should pump the message loop until a condition holds, not for a fixed time, since delivery timing is no longer a single timer tick.